The PBM loader allocates the whole BODY chunk at the size its header claims and reads it in one go before decoding. A large picture therefore holds its entire compressed or stored body in memory next to the decoded image. A file that declares a huge BODY but is much shorter also forces that large allocation before the read fails. The body should instead be read in bounded pieces as rows are decoded. Memory use should stay small regardless of the declared chunk size, and every file that loads today, packed or stored, must still load to the same pixels.

Right now `Load` checks `bodySize` against `leastBody`, calls `AllocVec(bodySize)`, and reads the whole chunk with one `iffReadChunkBytes`. The row loop then walks a pointer `s` up to `end`. Packed rows go through `byteRun1UnpackRow(&s, end, work, padded)`. Stored rows are copied with `memcpy` of `width` bytes and advance by `padded`, or by less on the last row, which may lack its pad. The `leastBody` check is the only thing that keeps that stored `memcpy` in bounds. The problem is the up-front allocation: its size comes straight from the chunk header, and the body sits in memory in full alongside the gfx buffer.

I'll keep one buffer of a fixed block size, 1 << 18 bytes, but never smaller than two padded rows plus some slack unless `bodySize` is smaller, and never larger than `bodySize`. Two offsets track it: `held` is how much has been read in and `at` is how much has been consumed. A refill closure, `more`, moves the untaken tail to the front, reads as much as fits or as much as is left unread, and reports false once nothing remains or a read comes up short. A short read also sets `readFailed`, so a truncated file still ends in `KXERR_EOF`. I could read exactly one row per call instead, but that doesn't work for ByteRun1: a packed row's byte length isn't known until it has been decoded, so buffering in blocks is the natural fit.

For packed rows I don't want a resumable decoder. `byteRun1UnpackRow` already takes an end pointer and returns false when it runs out of input. When a row is cut by the block end, I leave `at` where it was, refill, and decode the row again from its start. The wasted work is at most one row per block. The awkward case is a packed row longer than the whole buffer. Its byte count has no real bound, because no-op bytes (0x80) can pad it arbitrarily. If `at` is 0 and the buffer is full, a refill can free no space, so `more` grows the buffer by doubling, capped at `bodySize`, through `ReAllocVec`. If that reallocation fails, the load stops through the same failure path. Growth happens only in that case, so ordinary files stay at the block size.

Stored rows are easier. I refill until at least `padded` bytes are available or the body is exhausted. Only then is the final row allowed to come up short on its pad. If fewer than `width` bytes remain, I mark `cutShort` and stop rather than copy past `held`. The `leastBody` check stays in place as the early rejection, but the loop no longer depends on it for bounds. The consume step advances by `padded`, or by whatever remains if that is less, which matches today's behaviour.

Other things to take care of: the old `s` and `end` pointers go away, and `Body` is still freed after the loop. The final test has to treat `readFailed` the same as `cutShort`. The partial-row retry also depends on `byteRun1UnpackRow` not changing `work` in a way that would corrupt a second attempt. It writes into `work` from the start of the row each time, which is probably fine, but it's worth a look.

The tests should pin down two things. First, a 2001×300 8-bit picture, saved both stored and packed, must round-trip to identical pixels, because its body is larger than a block and rows straddle block ends. Second, a packed body that begins with 300000 no-op bytes, more than one block, must load to the expected pixels. That run of no-ops forces the buffer to grow for a single row, and the case also covers a run cut at the row end that does not spill into the next row.